Today nembit can only announce file events through a GNTP (Growl) server. On a desktop where nothing listens for GNTP, every notice is lost and registration just fails with a connection-refused error. I want nembit to fall back to the system's own desktop notifications when no GNTP listener is there. If GNTP was explicitly asked for, it should still fail loudly rather than fall back. Users should also be able to pick GNTP or desktop outright. The rest of nembit, including its tests, should treat notifications as one protocol-neutral thing rather than as GNTP.

The notification tests build a FakeNotifier that derives from gntp::Notifier. It records gntp::Application and gntp::Note values and throws gntp::Error to simulate a refused connection or a rejected notice. The fixture wires it in through process_.components.make_notifier, whose lambda takes a gntp::Application. So the abstract notifier, the application and note records, and the error type all live in the GNTP namespace. That is fine while GNTP is the only backend. It reads wrong once a desktop notifier and a notifier that chooses between the two have to implement the same interface.

I am moving those generic types into a protocol-neutral notify namespace: Notifier, Application, Note and Error. The GNTP client then becomes one implementation, GrowlNotifier deriving from notify::Notifier, alongside a desktop one and a selecting wrapper. I could keep the types under gntp and let the desktop notifier derive from gntp::Notifier, or add aliases, but either would leave the desktop backend depending on a protocol it does not speak. A clean rename is clearer.

In this test file the work is purely mechanical. The fake, the Calls record, the make_notifier lambda, descriptions() and the field checks in AnnouncesEachFileByItsOwnName switch to the notify:: names. Every expectation stays as it is: the "File created" descriptions, noteType "create", title "nembit" and sticky false, along with the error strings the fake throws. Because the fake replaces the whole notifier through make_notifier, the new fallback logic never runs here. The choice between GNTP and desktop gets its own table-driven tests. Those should pin down a few cases. A refused GNTP connection falls back to desktop. Any other GNTP failure does not fall back. An explicit GNTP request or choice does not fall back. When desktop also fails, the original refusal is reported. Other users of make_notifier and of the old gntp types probably need the same rename, and that still needs a look.